The simulator code says "spec" for too many different things. Local variables that hold a board or endpoint description are named `spec`. `SimBoard` has a `spec()` accessor. The CoE usage text writes `--coe-fpga SPEC`. All of these sit next to types whose names end in `Spec`, such as `BoardSpec`, `CoeBoardSpec`, `CoeFpgaSpec` and `AxiServeSpec`. Reading the argument parsers and board builders means constantly asking whether "spec" is the type or the value. I want these values called descriptions throughout, so the code reads clearly. The help text should name the FPGA argument for what it is. Behaviour must not change.

In the AXI argument parser, `parseAxiArg` binds a reference named `spec`. It points at the last endpoint, or at `args->defaults` when no endpoint exists yet. `--family`, `--app`, `--opt`, the three byte-count fault options and `--late-ms` all write through that reference. The same name shows up as a loop variable in `Registry::install`, as the parameter of `SimBoard::build` and `CoeBoard::start`, in `startCoeBoards`, and in a CoE test. `SimBoard` also keeps a `spec_` member and exposes it as `spec()`. The trouble is purely readability: a value named after its own type's suffix.

I'm renaming the value to `desc` everywhere, not the types, because the `*Spec` type names run much wider and a type rename would be a far bigger change. In `parseAxiArg` this is a mechanical rename of one reference. The choice between `endpoints.back()` and `defaults` stays exactly as it is, as do the return counts and the error messages from `need`. In `SimBoard`, `spec_` becomes `desc_`, and the accessor becomes `description()` rather than `desc()` so the public name reads as a word. Any caller of `spec()` elsewhere will stop compiling, so I need to search for them and update each one. The compiler will find any I miss, which makes this rename low-risk. The CoE usage string changes `SPEC` to `FPGA` for the `--coe-fpga` argument. That is user-visible but only in help output. Option names are untouched.

No new behaviour needs a test. The existing parser and board tests should pass unchanged, confirming the following. Options before any `--bind` still land in the defaults. Fault fields still fill from their flags. Board build errors still quote the board name. I'll also rename the unused `CoeBoardSpec spec` local in the CoE test for consistency. If any test string-matches the usage text, it will need the new wording.